The second half of the refused-registry-store test, where the store has no permissions at all and a new ENV write must fail with error 1009, only runs when the suite runs as root. Ordinary users never exercise it. It should run for everyone.

Today the test strips all permissions from the store and then runs the ENV command with the boolean argument to run set to true. Before that, it returns early whenever geteuid() is not 0. So the check that the command exits with status 1 and reports "error 1009, The configuration registry database is corrupt." is only ever verified under root. Going by the comment that root reads the file all the same, that true argument probably exists to sidestep root's ability to read the file anyway. It was wrongly tied to skipping the non-root case altogether. For a normal user, perms::none already makes the store unreadable, so nothing extra is needed.

I'll drop the early return and pass geteuid() == 0 as that argument. Root keeps its current treatment, and non-root runs the command plainly and relies on the permissions. This beats adding a separate non-root branch because the expectations are the same either way. What that run argument actually does under the hood still needs a quick look, to confirm that false is the plain path. The test should pin status 1 and the 1009 message under both identities.